When tunewell-cli downloads several songs at once (`--jobs` above 1), the per-song progress line no longer means anything, because several transfers report at the same time. The console should show one line for the whole run, giving its combined percent and speed.

Today a download run goes through its entries one at a time, and the console's `SongProgress` rewrites a single line per song using `lastStep_` and `lineOpen_`. Once `DownloadRun::Run` hands entries to `RunSideBySide` when `config_.Jobs > 1`, progress reports from several transfers would overwrite each other on that line. So the observer interface gets `CombinedProgress(percent, speedKb)`. Its default forwards to `SongProgress(percent, 100, speedKb)`, so other front ends keep working without changes. `ConsoleControls` overrides it to print "\r%3d%% of the run %d KB/s   ". It reuses `lastStep_` and `lineOpen_` to skip a repeat of the same percent, and it clamps negative speeds to 0, the same as the single-song path.

The console test should check three things. A repeated percent prints nothing new. A negative speed shows as 0 KB/s. `SongEnded` still begins with "\r" and ends the open line, so "3. c.mp3: 下载完毕" lands on a clean line. The run-side wiring that computes the combined percent probably still needs a look.